The tool that reads walk files decides on its own what a walk file looks like: it hard-codes the eight-byte header check and keeps a private cap on how large a walk file may be. Those rules belong with the walk-file format itself, so that the writer, the reader and this check agree. The recognition test and the size limit used here should come from that shared definition, and nothing else about accepting or refusing a file should change.

Today is_walk_file reads exactly as many bytes as the magic string "GSWALK\r\n" has and compares them with memcmp. read_walk uses a local walk_file_limit, which is 256 * 65536 * 4 plus walk_max_steps * 8 plus 4096, for read_bounded and in the refusal message. Both copies can drift from whatever the format code believes. I want is_walk_file to read up to 16 bytes into a uint8_t buffer and pass the buffer and the count actually read to a format-side predicate, walk_file_begins. I also want read_walk to use walk_max_file_bytes, both in the read_bounded call and in the "holds more than … bytes" message.

I'm reading more than eight bytes, and passing the real count, so the predicate can check more of the header later without this file changing. That means walk_file_begins has to cope with short reads itself. A file shorter than the header must still come back as false, and so must an empty file. Both names still need to be declared in the shared walk header, and I need to check that walk_max_file_bytes is a size_t that std::to_string accepts. A test should pin down three things. A real walk file is still recognised. A truncated or foreign header is rejected. A file one byte over the limit is refused with the same message as before.